The UI language is passed around as a plain int. Any integer is accepted, and Russian and English are only two constants among them. A stray number or a mixed-up argument compiles without complaint. The language should be a distinct type so only real languages can be passed. Lookups and tests must keep working as they do now.

At the moment LanguageFlag returns an int, and SetLanguageFlag folds any value that is not kLangRussian into kLangEnglish. MsgIn and MainWindowTextIn take an int language and use it to choose a table column. Because everything is an int, a message index and a language could be swapped at a call site and the compiler would never catch it. I am switching to a scoped enum, Lang, and I keep an explicit LangIndex for the column lookup. Lookup still sends anything other than Russian to the English column. Integer flags coming from outside get converted in one place, LangOfFlag, so SetLanguageFlag no longer has to normalise its argument.

In this file the work is mechanical: the flag icons for the two language actions and the ru/en choice in ManualPath have to use Lang::Russian and Lang::English. LanguageFlagIcon and ApplyLanguage still take an int, and Lang has no implicit conversion to int. So I still need to look at what those signatures and hooks_.languageApplied should accept, and the icon call needs an explicit conversion or a Lang overload. The tests should check that LangOfFlag maps unknown values such as 7 and 5 to English, and that language undo still works.